The developer-parts test checks the reverb and chorus preset combo boxes together, as one AND-ed entry. If one preset shows and the other stays hidden, the mismatch is missed or reported unclearly. Each preset should be checked on its own against the marker folder.

Right now developerPartsFollowTheMarker builds a list of visibility flags: Debug menu, Tools menu, the Debug page (setupTab index), the GM reverb group box, and a fifth entry that ANDs !reverbPresetComboBox->isHidden() with !chorusPresetComboBox->isHidden(). That list is compared with QList<bool>(5, marker). When the marker is present, the AND catches either preset being hidden. When the marker is absent, the test only needs one of the two to be hidden, so a chorus combo box that wrongly stays visible would pass. Either way, a failure cannot say which combo box is wrong.

I'll split the pair into two separate entries and compare against six copies of marker. Then each preset must be visible exactly when the marker folder exists, and the failing position names the culprit. I'll reword the comment to say "the two effect presets". The GM-menu assertion stays the same. The other file's edit only rewraps a long data row, so behaviour there is unchanged.